Each print routine (surface, trace graph, plot curve) opens the printer document, catches drawing errors and aborts the job in its own copy of the same code. The copies can drift apart. Printing should go through one shared path, with the outcome unchanged for users.

Today PrintSurface calls printer.BeginDoc and returns false if the printer cannot start. It then draws the caption and the whole surface inside a try block, calls EndDoc, and on a CanvasError calls AbortDoc and returns false. PrintTraceGraph and PrintGroupCurve repeat that boilerplate. PrintGroupCurve also aborts when PrintPlotFrame or PrintPlotTicks fail partway. The cause is plain duplication.

I am pulling the begin/draw/end/abort sequence out into one helper in the plot drawing code. It takes a callable that returns false to drop the document. That false return covers the curve's frame and tick failures, which a catch-only wrapper would not. The surface body always returns true, so for it the helper only changes how the code is organised. The order stays the same: begin first, abort on error, end only after a successful draw. I include the plot drawing header here. A test should pin down four cases: a printer that refuses BeginDoc, a CanvasError thrown mid-draw causing AbortDoc and false, a normal run calling EndDoc once, and a draw returning false aborting without EndDoc.